Once a response-spectrum analysis starts in the spectrum dialog, it cannot be stopped. On a long signal the user has to wait it out, and closing the window also blocks until it finishes. Users want to cancel a running analysis from its button, and closing the window should stop the work promptly.

Today ComputeResponseSpectra spreads the periods over worker threads. Each worker pulls the next period index from a shared atomic counter and runs periodPeaks for it, and nothing can interrupt that loop. The dialog disables Analyse while its QThread runs, and the destructor simply waits. The natural place to stop is between periods. I will add an optional const std::atomic<bool>* parameter that defaults to nullptr so existing callers are untouched. Each worker checks it with a relaxed load before starting a period and returns if it is set. Relaxed ordering is enough because the flag only signals "stop soon"; it guards no other data. A period already in progress finishes. The rows of periods never reached stay 0, so the result is meaningless and the caller has to discard it. The header comment must say that.

On the dialog side, the Job gets its own flag. The button toggles between starting and cancelling, and the destructor raises the flag before waiting. A test should pin down that a flag already raised leaves every Sa and Sd row at 0 for one and for several threads, and that a flag left down gives the same values as a run without one.